The brush stroke test file has its own copies of the stroke helpers. These are the sample builder at pixel centres, the down/move/up stroke driver, the undo-step counter and the alpha reader. Other brush and floating-layer tests that are coming need the same helpers. Move them into a shared test-support place so that every test drives strokes and reads results the same way and the copies do not drift apart.

In this test file, inside its anonymous namespace, Sample turns pixel coordinates into a mouse point at the pixel centre (x * 16 + 8) with a default pressure of 255. Stroke asserts that OnMouseDown answers 1, expects 1 from each OnMouseMove, and then calls OnMouseUp at the last sample. UndoSteps counts how many times DoUndo succeeds, and AlphaAt reads one pixel's alpha through GetPixelColor. None of these depend on this file's fixtures. The brush base is also gaining hooks for other tests: a virtual GetPushLayer, StartTrack, SetBlockClearColor and CachePaint. Those tests will want exactly these helpers.

I'll move the helpers into a shared support header, which I'm calling brush_stroke_support.h and putting in a brush_stroke namespace. This file then includes that header and adds a using-directive next to the one for floating_test. The signatures have to stay identical so the existing call sites compile unchanged. The shared versions must keep ASSERT_EQ on the mouse-down, because it returns from a void function, and keep EXPECT_EQ on the moves. I need to check that nothing in floating_test_support already defines Sample, Stroke, UndoSteps or AlphaAt, or the names will clash. No new test is needed: the existing BrushStroke tests passing unchanged shows the move kept their behaviour.